The card editor has no spell check today, so typos in cards go unnoticed until someone rereads them. I want misspelled words marked while I type. Right-clicking such a word should offer suggestions above the usual editor menu items, and choosing one should replace the word. The check should be switchable from the Extras menu. Its languages should follow the locale by default, and "Ansichtsoptionen speichern" should remember both the on/off state and the languages in the settings file. I also want a personal dictionary kept in my data folder. Finally, when no dictionary can be found, the program should say so once rather than fail silently.

Right now the editor's custom context menu handler just execs PopupMenu1 at the mapped position, and the main window only tracks a settings folder. It has no notion of a data folder, a spell checker, or spell settings. The Extras menu starts straight with the export items. To add checking I need a checker object owned by the window. I also need a highlighter on the editor and a context menu that is built per click, so it can look at the word under the cursor first.

I'm placing the spell code in its own source file, kartolinounit_spell.cpp, the same way export lives in kartolinounit_export.cpp, and keeping the header to declarations. The checker is held in a unique_ptr and created lazily through spellChecker(), so startup doesn't load dictionaries nobody asked for. I only forward-declare TSpellChecker and TIniFile in the header, which keeps dependencies out of it. The highlighter is a raw pointer because it will likely be parented to the editor's document. The context-menu lambda will call EditorContextMenu, which puts suggestions above PopupMenu1's items when the word is misspelled. replaceWord takes a QTextCursor by value plus the old and new text. That lets it check the word still reads "was" before it replaces it, in case the text changed while the menu was open. That by-value parameter is why QTextCursor is included in the header.

Settings go through ReadSpellSettings and WriteSpellSettings in the settings module. Prüfen defaults to true. Sprachen is comma-separated, with blanks and duplicates dropped. FormShow applies these settings, and mnuSaveAnsichtClick now opens the ini once and also writes the spell section. SetFolders has to record cardsFolder as m_dataFolder, since that folder is where the personal dictionary lives. createExtrasMenu calls createSpellCheck before the export items, so the toggle comes first. The flag m_noDictionarySaid makes sure the missing-dictionary notice appears only once per run.

For tests, SetDictionaryFolders lets a test point at bundled dictionaries before the first show instead of the system's folders. With an empty list the system folders are used. Tests should pin down several things. Settings must round-trip, including an empty language list meaning defaults. The toggle should add and remove highlighting. Suggestions must appear above the standard menu items only over a misspelled word. Replacement must be refused if the word changed in between. The no-dictionary message must show only once.